The benchmark that times saves keeps its own little struct for a production-sheet key (program and sheet) and binds the PROG and FICHA query parameters by hand. When it hands a sheet to the save payload, it rebuilds the full key with a hard-coded "0000" sub-sheet. This duplicates the project's existing sheet-key type and its binding logic, so the benchmark can drift from what production code does. It should use the shared key and its binding instead.

Right now the file declares a local Ficha with two strings, prog and ficha. Fichas fills those from PROG_IT and FICHA_IT. Pares sets the PROG and FICHA parameters by name on its sum query. In main, p.ficha gets a brace-built key from f.prog, f.ficha and a literal "0000". The dist::TChaveFicha type already carries all three parts and has a Vincular method that binds them to a query. So the local struct is just a partial copy of it, with the sub-sheet added back at one spot. I'll make Ficha an alias for dist::TChaveFicha, and Fichas will fill in "0000" as the third member when it builds each element. Then p.ficha = f works directly.

In Pares the query has only :PROG and :FICHA, with no sub-sheet parameter. So I call f.Vincular(q, nullptr), which probably skips binding the sub-sheet when given a null. That is the same form the other benchmark uses for its program query; its sub-sheet query uses the one-argument Vincular. I should check the exact meaning of that second argument before relying on it. Keeping the name Ficha as an alias avoids touching every signature that takes it. To check the change, run the benchmark and confirm that Pares returns the same totals as before. Also confirm that the rows it writes still carry sub-sheet "0000", so the cleanup at the start and end still finds them.